Today each track document keeps the tile pictures inside its cells, and it has to be handed the default piece's picture separately. Export has to read pictures out of the document. Tile pictures should sit in one place of their own, apart from the cell grid. Then a picture can be composed from a grid and its tiles, and a failed open should leave the tiles as they were. The export test helper should be brought in line with this.

The test helper editorPicture loads the default tile "07" from a TileFolder and passes it to TrackDocument::setDefaultPicture. It then opens the track with the folder and hands the whole document to PictureExport::write. Under the new split, tile pictures live in a TileStore. The document no longer holds pictures. PictureExport::write takes the grid and the store. So the helper builds a store, fills its default through loadDefault(folder), passes the store to open, and writes from document.grid() with that store. That matches what ExportCommand::exportTrack now does.

Progress has moved to base/, so the include changes to that path. The helper should keep its output identical, so editor.picture comparisons pin down that nothing visible changed. The document test also should check that a failed open leaves the store without tiles read before the failure.